Nothing the tools print today says which version produced it. The JSON that the CLI commands print has no version in it. Neither the CLI, the simulator nor the GUI answers a version option, and the About dialog and welcome page do not show a real version. Every JSON document and every program should report the build's version, so that saved output and bug reports can be traced to the build that made them.

Today PrintConfig, in JSON mode, hands the whole object to WriteConfig. WriteConfig is also used by the open command to emit the "general" member inside a larger object, so I can't put the version into WriteConfig. If I did, the nested object would gain a stray version key. Instead I add a small WriteVersion(JsonWriter&) that writes a "version" key with kVersion. PrintConfig then opens the object itself, writes the version first, fills the fields through a FieldWriter with WriteConfigFields, and closes the object. The open, counters and poll JSON printers each call WriteVersion right after BeginObject, so the version is always the first member.

The rest of the work is in other places. The CLI and qtm-sim both need a --version flag. The GUI must answer --version or --help before QApplication is created. The About and welcome texts need kVersion put into them. Tests should check that "version" is the first key in every JSON document and that config JSON still lists the same fields.